The Filter box and the folder field on the main window are still plain, unskinned controls, so they look out of place next to the skinned panel, labels and buttons. Both should be skinned, and the folder should be chosen with the field's folder picker rather than typed in.

Right now TForm1::CreateControls places Filter as a TEdit and sDirectoryEdit as a TDirectoryEdit from app/DirectoryEdit.h. The header comments already name TsEdit and TsDirectoryEdit as the skinned classes meant to take their place. I'll place TsEdit and TsDirectoryEdit instead, keep the same names, positions, black colour and kGreyText font, and point the includes at skin/controls/Edit.h and skin/controls/DirectoryEdit.h. The folder field's tests move alongside that header, and their check that a long folder shows with "..." in the middle should still hold. The header comment then only needs to single out chka2u as the one plain control the skin's adapter dresses. The only other check box on bg, chkBak, probably needs a look too.

Typed paths would need their own validation, so I'll call SetDirectInput(false) and leave the button's folder picker as the way to choose. In the first-start layout test, sDirectoryEdit should now show up among bg's tab-stop children, between btnSpecific and chkBak. Its TabOrder should still be 2.